The reverb's feedback delay network costs the same per sample whether or not it is doing anything. An instance that is switched on but hears only silence still runs every line read, interpolator, rotation and mix at full cost, and so does a tail that has long since decayed to zero. Sessions with many idle instances pay for that. I want the network to become cheap while it is provably silent, with output unchanged bit for bit, including how it resumes after silence. I also want a regression case with silent gaps and a benchmark of an idle instance.

Today KivFdn::process always adds the input to mixLeft/mixRight. It then walks every group through its lines, interpolators and rotations, accumulates the outputs and scales the mixes by feedback. Only the modulators carry state that still changes when everything else is zero. When the lines, the interpolator states and the mixes all hold zeros and both inputs are zero, each read, rotation and mix gives zero. The signal is never divided or compared, so a negative zero can't grow into anything else. A line full of zeros also reads the same from any write position. That means the whole pass can be replaced by stepping the modulators and writing zero outputs, and the result matches exactly.

The hard part is knowing cheaply that the lines are all zero. Scanning the buffers would cost more than it saves. So I'll count samples since the last non-zero value was written. Each sample, I OR together the bit patterns of everything that enters the lines: the input-plus-mix vectors for each group, the interpolator states through a new stateBits accessor on the line group, and the fed-back mixes. Then I mask off the sign bit so negative zero counts as quiet. Any other non-zero bit resets quietSamples. Otherwise it climbs up to longestLine, and once it reaches that length every line has been overwritten with zeros. setSampleRate has to recompute longestLine from lineLengthsFor. clear() can set quietSamples to longestLine straight away, because the buffers really are empty then. The field starts at 0, so a fresh instance is assumed dirty until it proves otherwise, which is the safe default. The feedback and size caching before the check still runs, so a size change made during silence is not lost.

For tests, I'll add a case at small sizes (0 and 0.1) so the tail actually reaches zero. It will use noise bursts with gaps, plus lone impulses at 3 s and 9.5 s, so the idle path runs and has to hand back to the full path on the exact sample. I'll compare against stored reference output for each rate. A benchmark of a silent instance should show the saving.